When a second pupil takes over the computer while the first pupil's problem is still open, that problem and its worked steps stay on screen. The new pupil should start with an empty working window. Nothing of the previous pupil's answers should be shown to them or counted for them.

Right now `setPupil` resets `posed_` and then switches `pupil_`, the progress file and the pupil bar. It leaves `lesson_`, `keptLessons_`, `hasProblem_`, the window title and the steps in `pane_` alone. If Anna leaves a problem open and Zoë types her name, Zoë sees Anna's problem and steps. Whatever she does next would build on Anna's lesson. The existing comment says an open problem "stays open in its pupil's place", so I keep that intent. I also make the clearing explicit for the following pupil.

I only clear when a problem is open and the name actually differs. Choosing the same pupil again should not throw away her work. With no problem open there is nothing to clear. Clearing means resetting `keptLessons_` and `lesson_`, dropping `hasProblem_`, blanking the title, giving `pane_` an empty problem, and calling `showStep` so the step view refreshes. Whether Anna's open problem is still recoverable in her place is worth a check elsewhere. The pupils-at-one-computer test should assert a step count of zero right after the switch to Zoë.